The Game class carries the player-facing feedback state directly: the banner, its age, the sonar ping, effects and the log. Alongside the audio buffers this makes it sprawling and hard to reason about. That state should be grouped into one cohesive component. Existing behaviour, including the weapon camera's release banner, must stay the same.

Game currently owns `banner`, `banAgo`, `sonarPing`, `fx` and `log` as loose members and sets the banner through `setBanner`. I am moving these into a `feedback` member on Game, and the sound buffers into a `Sounds` type. `keepWeaponCamHook` will then call `feedback.setBanner` when `OwnFlight` comes back empty. Simply renaming the fields would still leave Game as one large bag of state. A separate owner lets the event drain and its tests treat feedback on its own terms. The catch is that every test reaching into `g->banner` has to follow the move.

In this weapon-camera test that means two edits. The fixture's `SetUp` now clears `g->feedback.banner`, and the release test checks that `g->feedback.banner` reads "NO WEAPONS IN FLIGHT — CAMERA RELEASED" after the last weapon is gone. The other assertions stay as they are: `camWpnID` is 0, `viewMode` is 0, and `keepWeaponCamHook(nullptr)` returns false. The save-slot, route-planner and event-drain tests need the same path updates. I should probably search the project for any remaining uses of the old members.